Every editor page (payments, currency, rounding, display, and others) repeats the same half-dozen lines to build its reload, save and defaults buttons, register them with the page and lay them out in a row. Pages also hard-code the status-bar strings for read and write failures, such as "! Chyba zápisu !". This duplication should be removed so that all pages build their buttons the same way and show identical messages.

Right now the constructor of PaymentsPage calls MakePageButtons with the host, the page and three objectNames. It copies the result into reloadBtn_, saveBtn_ and defaultsBtn_, passes those to setButtons, and then calls MakeButtonRow. CurrencyPage does the same but adds a save-enabled predicate. RoundingPage has no defaults button. DisplayPage keeps three member pointers that exist only to be handed to setButtons. I want a single protected helper on EditorPage that takes the names and an optional predicate, builds the buttons, registers them and returns the row. With that in place, the per-page members can go. DisplayPage's header loses them now. Any other page header that still declares reloadBtn_/saveBtn_/defaultsBtn_ needs a check to see whether something else reads them before I drop them. The defaults name defaults to empty, so RoundingPage's two-button case should keep working, provided MakePageButtons already skips an unnamed defaults button. I still need to confirm that.

The status texts "! Chyba zápisu !", "Zápis v poriadku" and "Chyba stahovania!" are literal strings scattered across the pages. I'll move them into a shared transfer texts header next to kBadCommandText, which currently sits in the editor page header, and include that header from each page. In PaymentsPage only the write error after sendCommand uses one of them. A test should pin the button objectNames (BtnPayReload and the rest), check that clicks reach Reload, Save and LoadDefaults, and check that the exact message strings do not change.